The dialog host can drive the plug-in's dialogs from a script, but it has no way to play a user who stops an export partway through. At present the host's abort test says yes only when a failure setting forces it after a fixed number of calls, which has nothing to do with what the progress dialog shows. I want scripts to be able to say "stop once the progress dialog reaches N %", so the host answers the abort test the way an editor does when its user cancels. That lets us test cancellation the way users actually reach it.

At present the script player runs on a timer. Each tick kills the timer, looks at the next action and either plays it or waits, failing the script if the dialog it needs does not appear within kFindDialogMs. Small-dialog actions (close, snap, press) carry a `which` naming the dialog, and SmallDialogOf maps an action to it. The abort test in the session, HostAbort, counts calls and answers yes only through failures.abortAfter. Nothing ties it to what the progress dialog shows.

The catch is timing. The export renders inside the progress dialog's timer message, so while the plug-in works and calls the abort test, no script tick runs. A tick-driven abort verb would only fire after the export had finished, which makes it useless. The decision therefore has to be made inside the abort test itself. So I'm adding a callback on the session, userAsksToStop, that HostAbort consults before its failure counter. The dialog host sets it to ScriptAsksToStop when it opens and clears it when it closes, so the command line and other hosts keep nobody able to stop.

ScriptAsksToStop gives no answer, returning false, if the script has failed, if there are pending steps, or if no action is left. Otherwise it looks at the next action. If that action is an abort and the progress dialog is open, it reads QB_IDC_PROGRESS_PERCENT. The text looks like "37%". Once the user cancels it shows "Cancelling...", so I parse it with strtol and accept it only when digits were read and a '%' follows directly. Then I compare it against action.number with `percent < number` meaning not yet. When it matches, I reset waitingSince, advance `next` and return true. The action is consumed, so later abort tests fall back to the failure counter and the player moves on. This needs <cstdlib> and the resource-id header for the control id.

The tick still has to handle an abort action it meets, because the action can never be played there. I treat Abort as always waiting: the tick starts waitingSince and, after kFindDialogMs, fails with a message saying no export reached N % in the progress dialog. I also add Abort to SmallDialogOf so it resolves to its `which`, "progress". That way the dialog lookup and the started logic treat it like the other small-dialog actions rather than as main-dialog input. One worry is whether the wait deadline is fair. If an export takes longer than kFindDialogMs to reach the percent, the tick won't run during it anyway. By the time a tick runs again, the abort test will probably have already consumed the action. The deadline mainly catches scripts where no export ever starts.

The edge cases sit around the bounds. "abort progress 0" stops at the first percent shown. 100 may only be reached if the bar actually shows 100 % before the plug-in's last abort test. The parser caps the value at 100, and rejects a missing percent or a dialog other than progress. The failure-counter path stays untouched and is only consulted when the callback says no.

Tests should pin the parser: the valid form with its which and number, plus the three bad forms, which share one error message. Beyond that, a host-level run should check that an export really stops when the script says to. It should show the abort happening at or after the percent named, and the "no export reached" failure when the dialog never appears.